The command-line tool can scan, read and listen on M-Bus and wireless M-Bus, but it has no way to browse an OPC UA server. I want a command that takes a server URL, with optional user, password, security mode and policy, and prints the variables it finds as JSON. This would let me check a server without the GUI.

The command table in Commands() lists each subcommand with its usage line, a one-line description and a handler. Commands such as listen-wmbus each have a handler that comes from a cli header. I add a browse-opcua entry taking URL, optional --user NAME --password TEXT, --security none|sign|sign-encrypt and --policy NAME. Its handler, Browse_OPC_UA, comes from a new cli/cmd_opcua.h. The entry goes before gsd, so the OPC UA command sits next to the other bus commands. The description says the browse goes through OPC_UA_Search.so. The handler should probably reuse that library rather than build a second client.

To print browsed variables as text, and to rebuild node identifiers from text, the parsers gain Node_Id_From_Text, the inverse of Node_Id_Text. A numeric id outside 0..4294967295 or not a number gives 0. A GUID is trimmed and read group by group, and a bad group gives 0 while the other groups are still read. A string id is kept untouched, including its spaces. A byte-string id ignores the text. Tests should pin the round trip of a GUID through Node_Id_Text, the numeric bounds, and the untouched string id.